Today's-Deal date questions (what the local date is, and whether the deal in progress is that day's unwon daily deal) are answered by the deal session. Screens, menus and tests have to reach through the session for them. They belong with the game as a whole, where callers can ask directly.

Right now the daily statistics section reaches into game.session().today() twice. Once is in dailyRow, to work out the current streak. The other is in the refresh lambda, which fetches the last kDailyStripDays results. DealSession owns the clock_ function, today(), setClock() and isPlayingDailyDeal(). The header menu, requestTodaysDeal and the statistics test all go through the session as well. The calendar clock is not really part of dealing cards, so I am moving today(), setClock() and isPlayingDailyDeal() onto SolitaireGame, along with the clock_ member. The <functional> include goes with them. Every caller then asks the game directly.

In this file the work is just swapping game.session().today() for game.today() in both places. Nothing else about the streak or the strip changes. The behaviour must stay the same: an empty clock still falls back to the system date. isPlayingDailyDeal must still need the origin's dailyDate to equal the given date and the deal to be unwon. The game's version will probably have to read that from the session's origin() and play state. That needs a check. The statistics test now calls game.setClock to pin the date to 2026-12-08. It should keep proving that the rows and the streak use that injected date and not the real one.